The two places that build an AssinaturaVerificada for an identified signatory, the plain check and the QSA-corroborated check, each assemble the model, its single power field, its problem list and its log line by hand. They have already drifted in style and will drift in content. The shared helper layer also carries duplicate ways to read record fields and needless overloads. I want one way to build the signature result, with the same keywords, the same field, the same log line and the same problems as today, plus `evidencia` only when corroborated, and a smaller helper surface.

Today `verified_signature` and `corroborated_signature` each call the rules layer for their power field. Each then builds a one-element `CampoVerificado` list, logs `s.log_line` through `self._log`, and calls `AssinaturaVerificada` with a long list of keyword arguments. The corroborated path goes through `campo_models` and `str_list`. The plain path goes through `campo_model` and appends to lists by hand. Both copy `cargo` and `tipo_assinatura` from the assinatura, and only the corroborated one adds `evidencia`. Meanwhile `qsa_summary` builds a Python str from a C++ string, and both callers pass it straight to `utf8()` to get a C++ string back. Partner records are read through `map_get`, alongside the `field` accessor the helpers should share.

I am adding one builder, `signature_model(self, assinatura, nome, s, tem_poder, qualificacao, evidencia)`. It takes the `SignatureFields` and makes the campos list first, then logs, which keeps the current order of model creation before the log line. It fills a keyword dict in the same order as the old calls. `evidencia` is optional and passed as a pointer, so the plain path leaves it out entirely instead of passing None. That matches the current behaviour, where the plain path never sends the keyword. The corroborated path passes `&s.evidencia`. I expect this works because its `CorroboratedFields` can bind to a `SignatureFields` reference, which I still need to confirm in the rules header. `problemas` becomes `str_list({*s.problema})` or an empty list for both paths.

One thing needs a look before I fold the plain path in. It currently passes local `empresa` and `cnpj_empresa` values rather than `assinatura.attr(...)`. The builder reads the attributes, so I have to check that those locals are exactly the attribute values. If they are derived or normalised, the builder cannot take over that path as it stands.

Next, `qsa_summary` returns `std::string` directly, and the callers drop their `utf8()` wrapper. The check that raises `TypeError` for a non-str partner name stays as it is, so `", ".join()` semantics still hold. `campo_model` has only one remaining user, so I inline it into `campo_models`. The `nb::handle` overloads of `log_line` and `print_line` go, along with `to_str`. In `utf8` I use `nb::str(value)`, which calls `str()` on the value. That should not change results, since `str()` of an exact str is the same object. The surrogate fallback after `PyUnicode_AsUTF8AndSize` stays. `map_get` goes, and every caller in the search and partner code moves to `field`. I should confirm `field` handles both plain dicts and other mappings the way `map_get` did, either a dict lookup or `.get`, because records may not always be dicts. The header declarations have to shrink to match. The header also gains the `signature_model` declaration with the default `nullptr`.

The alternative the code suggests is to keep `campo_model` and have each path keep its own `checker_ns.call`, just tidied up. That leaves the two lists of keywords free to diverge, and that divergence is the real risk. A dict built in one place is slightly less direct than named `nb::arg`s, but it is the only clean way to make one keyword conditional.

Tests should cover the following. For both paths, the `AssinaturaVerificada` fields should equal what they are now, including `cargo`, `empresa_representada`, `cnpj_empresa` and `tipo_assinatura`. `evidencia` should appear only on corroborated results. `problemas` should be empty with no problem and a single string otherwise. Exactly one log line should be emitted per signature, with unchanged text. The QSA summary should still be "QSA vazio" for an empty partner list and should take only the first three names. A non-str partner name should raise the same `TypeError` message. A record given as a non-dict mapping should still be read correctly.